When the OpenAI realtime service reports a problem, the user sees nothing. An answer that fails or stops early looks finished. A question whose transcription fails, or comes back empty, simply vanishes. Errors after setup, such as running out of credit, rate limits, a rejected API key or an unavailable model, only reach the log. Users end up waiting for answers that will never come, with no hint of what to fix. These problems need to surface: a note on the affected card, and a clear banner that says what to do when the user can act.

Today `onFrame` forwards a completed transcription only when its text is non-empty, so an empty transcript is dropped without a trace. There is no case for a failed transcription. On response completion it posts usage and `onResponseDone`, and nothing else, so a response that ended as failed or incomplete looks just like a good one. `handleError` receives only the message. In the `report` branch, once `m_isConfigured` is true, it logs and returns, so errors after setup never reach the client.

I'll give the client three new callbacks: `onTranscriptionFailed(id, message)`, `onResponseUnfinished(id, ResponseEnd)` and `onServiceError(code, message)`. An empty transcript becomes a transcription failure with a fixed explanation, so both paths lead to the same card notice. The protocol layer already parses a status and a reason, so when `event.status` is non-empty I'll pack status, reason and text into a `ResponseEnd`. That is posted before `onResponseDone`, so the flow can mark the card before it is completed. `handleError` also takes `event.reason` as the code, because advice keyed on `insufficient_quota` or `invalid_api_key` is sturdier than matching message text. The message is still passed along for the model-not-found wording. Before configuration the existing behaviour stays: the run still ends when its first socket fails its setup.

On the controller side these callbacks need wiring and clearing in the destructor. The flow needs to write a short notice on the card. A card whose question was lost must not later take the next transcript. Only a `failed` status or a recognised code should set a banner; an incomplete answer or an unknown error gets just the card note or the log. Tests should check each case: quota, rate limit, a generic failure, the length limit, an untranscribed question, and the key, model and unknown errors. Each should produce the expected banner, card notice and log event.